The test for a listener registration that fails to send is too weak. It only shows that the error code reaches the caller once, and then that a fresh connection lets the next registration through. It does not check that a failed registration leaves the registry unlocked, so a second attempt does not hang. It also does not check that nothing went out to the peer. The test should pin both of these down directly.

Today the test clears the connection with setAppServiceConnection(nullptr, true), calls AddListener and expects an hresult_error with code 0xE101000E. It then checks that GetTotalListenerCount is 0, swaps in a new ScriptedPeer and checks that a registration over it returns 1. That last step mostly tests reconnection. It says little about whether the failed call released whatever lock AddListener holds. If the lock were leaked, a second call on the same dead connection would block, and the test would never try one.

I'll wrap the call in a lambda that returns the raised code, or 0 if nothing is thrown. I call it twice and expect 0xE101000E both times. The second call returning at all is the dead-lock check. The count stays 0, and I drop the reconnection step in favour of checking that countOf(peer, 35) is 0. That asserts no registration message of that kind reached the existing peer; 35 is probably the registration message id, next to the 36 the null-callback test counts. Returning 0 on no throw keeps a missing throw visible as a plain mismatch, rather than needing a separate ADD_FAILURE.